The "Kertas Kerja" spending worksheet (FormBelanja2021) cannot be opened yet. Its feature name has no window registered for it, so treasurers have no place in the app to add, change, delete or reorder a budget row's spending items and check them against the ceiling.

Today registerFeatureWindows maps a handful of feature names to window factories: the placeholder, the password change, FormPenjab, and a few others. Each factory is a lambda that takes FrameServices and returns a new window. Nothing answers to "FormBelanja2021", so the frame cannot open that window. The worksheet window itself, TFormBelanja2021, is a FeatureWindow that takes a FrameServices& and an optional parent. That matches the factory shape, so wiring it in needs only the include and one more registry.add, written the same way as FormPenjab.

I keep the name "FormBelanja2021" because menus and actions probably look windows up by that exact key, so it should match what they use. That still needs a check. A test should pin down that the registry, once filled, builds a TFormBelanja2021 for that key. The window's own behaviour, such as the colours and totals in PlanModel, is covered in its own tests.